The toolbox's method controls, the SQ method selector and the g(r) transform options, are not wired up when the toolboxes are connected, so changing them does nothing. The tam checkbox loop also assumes exactly two checkboxes. Both should respond properly.

Right now connect_toolboxes wires up the data file buttons, the two filechk toggles, the chktam checkboxes and the three cdof combos. The chktam loop is hard-coded to two entries. If ui.chktam holds more, the extras never get their "toggled" and "activate" handlers. If it holds fewer, the loop indexes past the end. I will bound the loop by ui.chktam.size(), cast to int to match the loop variable, so it follows the container. The method controls for the SQ method and the g(r) transform probably have their own handlers in the methodcontrols module. Rather than inlining every connect call here, I will include toolbox/methodcontrols.h and call connect_sq_method() and connect_gr_transform() at the end, so each module owns its wiring.

The calls come after the existing connections. Whether order matters, for example whether a handler reads state from cdof, still needs a look. Helpers like format_with_error are changing alongside and are probably used by the new result display. A test should check that toggling each chktam entry reaches on_checktam_toggled with its own index, whatever the count, and that the SQ method and g(r) transform widgets fire their handlers once connect_toolboxes has run.